The scale simulator always answers discovery probes the same way: from its listening UDP port and with a fixed byte 8. That leaves no way to check how the new discover command handles scales that reply from another port or report an unusual byte 8. I want both to be settable from scalesim's command line, and the existing fault switches documented as applying to discovery answers too.

Today SimOptions::Parse handles --udp, which sets udpAddress and turns the responder on. The answer goes out from the listening port, udpPort (5001), and ScaleSimulator::ProbeAnswer fills byte 8 from the constant ScaleCodes::ProbeAnswerByte8. I am adding two integer options parsed with nextInt, each with a range check and its own message. The answer port must be 1 to 65535. The field's default of 0 means "the listening port", so an explicit 0 is refused and cannot be confused with that default. Byte 8 is refused above 255. I still need to look at whether nextInt already rejects negative values, because otherwise a negative value would get past that check. ProbeAnswer then reads m_options.probeByte8, whose default is 0x1C.

Parsing alone does not move the reply. The UDP responder probably needs a second socket bound to ADDR on the answer port, used only when udpAnswerPort is non-zero. I also have to confirm that --delay, --truncate-reply, --silent and --no-reply really reach the discovery answers over both UDP and serial, as the help text will now say. Tests should pin down the range errors. They should also run scalesim inside a network namespace, through SimProcess's launcher, and check what discover prints when the answer comes from a foreign port and when byte 8 is not the default.